Dragging the morph pane's cursor snaps it to whole model units, so at any zoom above 1 it jumps and finer positions cannot be reached. The cross hair is also drawn at the truncated spot. The cursor should follow the pointer exactly, be drawn exactly where it is, and stop at the range's edge.

Today CursorGUI overrides getModelBounds but not setModelBounds. During a running glide it truncates the glide's position to ints. Otherwise it falls back to ModuleGUI::getModelBounds. A drag therefore probably goes through the inherited setModelBounds, which takes a rectangle in whole units. At zoom 2, a 7,3 pixel drag lands on 34,22 instead of 33.5,21.5, and paint centres the cross hair on those truncated bounds. Changing the rectangle type is not an option because other modules rely on it. So I will override setModelBounds, ignore its argument, and work out the position from getX/getY with the canvas origin and zoom. If there is no canvas, it does nothing.

The bounds stay in whole units, and paint translates by the exact offset. I put the shown position in one helper that clamps a glide with clampToCursorRange. The paint offset is applied only if it is within a zoom plus one pixel, because a larger gap means the layout has not caught up yet. Tests should check 33.5,21.5 with bounds 66,42, and that a drag far past the edge ends at 200,0. That stop probably depends on the model's clamping, which I still need to confirm.